The transactions window opens a listing only for the general-ledger, customer, supplier, job-cost and cost-centre function codes. A cell holding an inventory, sales-analysis, customer-item, unposted-document or inventory-category formula opens nothing useful. The customer and supplier ageing codes also do nothing unless the caller supplies its own handler. The wanted outcome is that every function code the transactions view opens for has a listing, and that ageing has a sensible default. Users should be able to drill into any Tallyx formula cell.

Right now `StandardListings` fills `table.listings` for the GL, cash-book, customer, supplier, job-cost and cost-centre codes, and nothing else. The customer and supplier lambdas capture `customer_ageing` and `supplier_ageing` as passed. Both default to empty, so ageing entries go nowhere when a caller leaves them unset. The header comment says these are handed over "when set". The add-in's ViewTransactions probably calls this with defaults, so ageing is dead there.

The fix has two parts. For ageing, I build one `AgeingEntry` that wraps `ListAgeing` and assign it to either parameter that is empty. I do this before the customer and supplier lambdas capture them, because the lambdas capture by value. Callers that pass their own handler keep it, so tests that inject a recorder still work. Then I register the missing listings. The inventory codes run contiguously from `kICOpening` to `kICValue`, and the unposted codes from `kUnpostStr` to `kUnpostItem`, so ranged loops are simpler than listing every code. That only holds if those ranges really are contiguous in the function-code header, and I need to check that. The sales-analysis, customer-item and category codes are set one by one. These listings come from the new ageing, document and stock listing headers, so those includes are needed. The header comment has to say ListAgeing is the fallback.

Tests should check three things. Every code in both ranges maps to the right listing. The ageing codes reach ListAgeing when no handler is given. An injected handler still wins over the default.